The tool that wraps data into a disk file builds its header from its own hard-coded magic text and a few fields. The result can drift from the header crefi itself writes. Wrapped files should carry exactly the header crefi produces, with only the requested nature and end position set.

Today wrap_disk_file zero-fills a buffer of header::size bytes. It copies a local magic_text string into the start, then sets the nature, type and mode bytes and the 24-bit end position. Anything else crefi puts in a fresh header, whether defaults or reserved bytes, is left as zero. The tool has a second copy of the format, so it can quietly diverge. The header file has the same problem: max_data_length is spelled 0xFFFFFF - 128, and record_file_type is a bare 5.

I'd rather reuse crefi's own header code than patch the magic string. I can fill a HeaderBuffer with make_fresh(type, mode), copy its bytes, override only the nature, and write the end position as before. With that, the local magic_text can go. On the header side, the two constants should be derived from header::max_end_position, header::size and header::record_file_type, which means the disk header include has to be added there. The data-size check stays as it is.

A test should compare a wrapped file's leading header::size bytes against a fresh HeaderBuffer with the same type and mode. Nature and end position are the only fields allowed to differ. It should also cover data of exactly max_data_length bytes.